The program keeps its command line as one blank-separated text and splits it again when it opens the files. That round trip can lose or change arguments: empty words are dropped and quoting decides what counts as one name. There is also no way to say where in a file to start. Files named at start-up should reach the frame exactly as given, each with an optional line (and column), so the program can open a file straight at a position.

Today InitApplication copies a single string into app.commandLine, and MainFrame::OpenCommandLineFiles runs SplitCommandLine over it and calls OpenDocument for each word. SplitCommandLine relies on Korvel_ScanString with blanks as separators, double quotes grouping and empty words skipped. JoinCommandLine exists only to rebuild that text from argument words. So argv is joined and then split back. That round trip has no place for a line number, and its behaviour depends on quoting rules, which the WordsAndQuotes and JoinIsSplitBack tests pin down.

Instead of teaching the split to recognise a position, I have Application hold a vector of FileSpot (from frame/CommandLine.h), with a name and a line and column. InitApplication takes that vector by value and moves it in. OpenCommandLineFiles then walks the spots through a new OpenFileSpot with Reuse::OpenAgain, and that places the cursor when line is above zero. SplitCommandLine and JoinCommandLine go away with their tests, and so does the FileNames include. Turning arguments into spots probably belongs in the command-line header and the start-up code. Those still need a look, and so does whether FileSpot has the equality operator the tests compare with.

In this test file the two split and join tests are removed. InitGivesTheCaption now passes one spot with name "a.c" and line 3, and checks that app.commandFiles holds exactly that spot, line included. The caption and options checks stay as they are. The frame tests change from strings to spot lists. Their order, and the auto-open that follows, should still come out the same.